The imgcopy mode currently answers "ERROR: The imgcopy mode is not available" because the FAT-aware capture engine is not part of this build. It should work like the other modes. With no disk present it should report that the target device could not be accessed and exit without resetting.

Today the test table in ModesWithoutDiskOrEngineFailAndNeverReset expects "-imgcopy out.kmv" to exit with 255 and print "ERROR: The imgcopy mode is not available". That message exists only because the FAT engine was left out of the build. Its texts were a placeholder in the string table, and another header fell back to a local SystemTime when platform/Clock.h was missing. I am bringing the engine in. The capture code moves from its own fatmsg texts to the shared text table: kCopyingHeading, kSourceNotCarried, kSizing, and the others. The clock fallback goes away. Allocation failures during sizing, FAT creation and the copy buffer are caught and reported instead of escaping.

After that, no mode lacks an engine, so the test name and its comment should mention only the missing disk. The imgcopy case still expects 255. Its message becomes "ERROR: The target device could not be accessed.", the same as the bare run. The loop's existing checks keep confirming that no mode resets. I still need to check the dispatcher so that imgcopy reaches the device check before any engine work starts.